Every test marker inside a suite currently has its full name, the suite's name then "::" then the marker's name, built at compile time. That work repeats at every marker. It slows compilation and adds a full-name string to the binary for each marker. The wanted outcome: a marker records only its own name and its suite, and the harness forms "suite::name" when it reads the entries. Listing, filtering, duplicate-name refusals and error messages must still show the same full names as today.

Today a TestEntry's `name` holds the full name. For a marker in a suite, that name is produced by `marker_name` and `join_name`, which copy the suite, "::" and the marker name into a StaticName array sized by `joined_size`. Outside a suite nothing is joined. The registry tests in this file build their entries with full names already in them, such as entry("ring::pushes", "ring", 1). Because of that, they exercise the registry's sorting, refusals and table expansion against names that arrive pre-joined.

I mean to drop the compile-time join completely, including StaticName, `text_length`, `joined_size` and `marker_name`. The header comment on TestEntry will then say that `name` is the marker's own name and that the harness joins the full name while reading. I could keep the join but make it cheaper. Doing it once per process at registration is simpler, though, and takes the cost away from every translation unit. The registry then needs storage for the joined names. I plan one buffer (`suite_names_`) that owns the text for every marker in a suite, with the tests and tables holding string_views into it. Tables move from bare TestEntry pointers to a TableEntry that pairs the entry with its full name. That way `label_text` and `case_label` can report "ring::parses_port" without rebuilding it. Entries outside a suite keep their name as given, so they need no storage.

The expected outputs in these tests do not change. "two tests are named \"ring::pushes\"", the table-element message and the expanded case names all stay as they are. Only the inputs change to bare marker names plus a suite, so entry("pushes", "ring", …) and entry("pushes", "codec::ini", …). This pins down several things. Joining happens before duplicate detection. Two markers named "pushes" in different suites are accepted. A table named "ring" outside any suite still collides with the marker "http" in suite "ring" through its element "http". A nested suite like "codec::ini" joins correctly. The table-label refusal must quote the joined name, not the bare one.

The marker tests elsewhere lose their static_asserts on `join_name` and must compute a length without `text_length`. The edge cases to keep in mind are the empty suite and the linker's reverse layout of markers. The sort expects runs, and joined names must keep the same order the pre-joined ones had. Sorting still runs on full names, so it should be fine, but I will confirm the pointer order test still expands cases as before.